At startup, Kelmor can quietly replace the stored Free channel list with a download that was cut off right after a complete channel. Such a list looks whole, so channels named by favourites, the last channel watched or pending recordings vanish without warning. Before any such channel is dropped, the user should be asked, and answering no should keep the stored list.

The silent check in `comparer` only rejects downloads that fail `telechargementUtilisable`. A list truncated on a channel boundary passes that test. I can't make the truncation detectable, so I'll compare what the user actually relies on. That means the startup path needs the names in use taken from the settings text. Here I add `ChainesUtilisees`, which walks the lines using `cleDe`. It collects the `CHA1=` value, the `FAV1=` to `FAV8=` values, and the two-digit `FAxy=` values except slot 0, which names the group rather than a channel. For each `PROG=` line that `estEntreeProgramme` accepts and that is not marked `[X]` (probably a finished one), it collects the channel name between the 31-character prefix and the 4-character trailing count. Empty values and duplicates are skipped, and first-seen order is kept. The index checks on `cle` assume `cleDe` always yields a five-character key, which I still need to confirm.

The caller then reports only the names the stored list had and the download lacks. It asks the user only in the silent path, because the interactive path already asks. The test should pin down the exact order, the exclusions (group slot, empty value, done or malformed `PROG`, `CHA0`, `FAVO`) and that empty input gives an empty list.